Several hypothesis-test methods on yHTest cannot be called through the server or the `kovex call` command: FTestOutput, BarlettOutput, LeveneOutput, and the summary-statistics forms OneZOutput_S, OneTOutput_S, TwoTOutput_S and FTestOutput_S. Their slots are reserved but they have no entry a caller can reach. Users need to run these variance tests and summary-data tests by name, passing JSON arguments keyed by parameter name, the same way FriedmanOutput and the other registered methods already work.

The yHTest registration chains `.Method(...)` entries in the interface's slot order. After FriedmanOutput it ends with seven `.Skip(1)` calls, one per method, each marked with a comment naming the method it stands for. Skip probably advances the dispatch slot without binding anything. That keeps the numbering right, but it means `kovex classes` does not list these methods as callable and a call to them cannot resolve. The member functions on yHTest are probably already written, so what is missing is only the binding.

I will replace each Skip with a Method in the same position. Because each one sits exactly where its Skip was, the dispatch ids follow the same order as before. Reordering them or appending them elsewhere would shift ids that callers may depend on. The `P(...)` names must match each member's signature in order, so I still need to check the yHTest header for each one. The three data-based tests take dy, dx, CLevel, a result array and Category. The summary variants take counts and standard deviations instead, and all but FTestOutput_S also take means. TwoTOutput_S has the longest list, with its two samples, TestMeanD, CLevel, TestType, EqualVariance and TwoTValue. I keep the existing "Barlett" spelling because the name has to match the member and the registered slot.

A test should run `kovex classes` and confirm that all seven appear with their parameter names in slot order. FriedmanOutput and the entries before it should keep their ids. Then I would call each method with a small JSON request and check that the result arrays come back filled. I would also check that a missing argument is reported as an error rather than silently defaulted.